A multi-round `values` poll run with `--count` currently ends with a failure status whenever any round gets no answer, even if later rounds are answered. The poll's exit status should reflect only its last round, so a transient early failure doesn't make the whole run look failed.

In RunValues, each address that yields no reading sets `result` directly: to status::Failed if the device answered but decoding failed, otherwise to the reply's status. Nothing clears `result` when a later round succeeds, so a failure in round one sticks until the end of the poll. I want a per-round status that starts at status::Done and takes any failure within the round. It is copied into `result` only once the round completes and the line was not stopped. That way the last completed round decides the status. An interrupted round does not overwrite the previous one, and the existing stop handling stays as it is. The port-retry adjustment of nextRoundMs is untouched.

The test drops one request in a three-round CSV poll. When the first round fails, the status should be 0. When the last round fails, it should be the no-answer status 4. In both cases the output should have a header plus two answered rows, and the only stderr line should be the no-answer message.